At the herb-dispensing window, the dispenser sees only the prescription text when a visit is looked up. Nothing warns them that two herbs in it are classically incompatible, for example 海藻 with 甘草 under the eighteen antagonisms. A clash the doctor missed goes straight into the pot. The window should show a clear red warning listing any incompatibilities found in the looked-up prescription. The warning should not block charging or posting. It should not appear at all when the prescription has no clash, and it should clear whenever the window resets or the visit is dropped.

Today Frmycjj looks up a visit in onDateEnter. It stores the ChargeDiagnosis in m_diagnosis, puts the prescription into TxtCfnr, and moves to the second tab. Both Qpcls and forgetVisit reset m_diagnosis and clear the visit-bound widgets. Nothing examines the prescription's content, so an antagonistic pair passes the dispenser silently. The doctor's window is gaining a prescription check against the rule book in core/herbs. The dispenser should get the same knowledge: herbs::programRules() and herbs::incompatibilities(book, prescription, names).

I'll add a read-only, word-wrapped QLabel, LabPwjj, styled in red and hidden by default. I'll place it in the grid at row 3, columns 0 to 3, left of the 药费合计 total. A message box would be wrong here. The test harness records shown messages and expects none. A modal question would also imply a decision, while charging must stay unblocked. A passive label keeps posting untouched, and the test shows 甘草 is still charged down to 94.

The check goes in a small helper, showIncompatibilities(db::Session &s). onDateEnter calls it right after the prescription is placed, reusing the session it already holds. The helper needs the herb names to split the free-text prescription. I'll read them from ycjg with a plain "select ycmc from ycjg". The rule book can be null, probably when no rules are loaded, and m_diagnosis can be empty. In both cases findings stay empty, so the label is cleared and hidden rather than keeping stale text. Findings are joined with "；" after a "配伍禁忌：" prefix. Setting the text and visibility together from the same emptiness test keeps them in step.

Resetting matters as much as showing. Qpcls and forgetVisit must both clear and hide the label. Otherwise a warning from one visit lingers over the next patient's prescription. A DbError while fetching names would be thrown inside the existing try in onDateEnter, which already reports through failure(). That seems acceptable, though it does mean a names-query failure aborts the lookup. I'll accept that rather than swallow the error.

The test should cover two visits on the same day. Patient 0007's prescription is "海藻10克，甘草6克，". After lookup the label must be visible with exactly "配伍禁忌：海藻 与 甘草 相反（十八反），不宜同用". Charging 6 of 甘草 must still post. Patient 0008 is then looked up after Qpcls with only 甘草. The label must then be hidden and empty, and no message may be shown throughout.